The connection handed out for a Jet database opened through a temporary copy forwards only a hand-picked set of calls to the real connection. Anything added to connections since then is silently lost: for example, the statement count always reads 0. Newer capabilities such as block row lookups and savepoints for table transfers would also fall back to defaults. The wrapper should expose everything the underlying connection offers. It should change only its connection string and what happens on close.

Today JetConnection derives straight from Connection and overrides provider, state, execute, openRecordset and the transaction calls by hand, each passing to inner_. It does not override statementsRun, so it reports the base 0 instead of the inner count. The same will happen to keyedRows and the savepoint calls now on Connection. Through this wrapper, a transfer would look up and write row by row, even when the backend can work in blocks. Adding the missing overrides one by one would repeat the problem the next time Connection grows. A ForwardingConnection base now exists for this, and TracingConnection and ProbeForm are moving to it. So I derive from it and keep only what differs.

JetConnection still returns its own cs_ from connectionString. The inner one points at the temporary copy, not at what the caller asked for. close still closes the inner connection through inner() and then removes the copy. I still need to check that ForwardingConnection forwards keyedRows and the savepoint calls as well as statementsRun. A test should pin that statementsRun and keyedRows come from the inner connection. It should also check that connectionString stays the caller's and that closing removes the copy.